A statement's time limit only takes effect while the database engine is stepping through rows. A statement that hangs inside a single long call, or while it is being prepared, ignores its own limit. It runs on until the whole request's deadline, which may be much later, and the client is then told that the request took too long rather than the statement. Such a statement should end shortly after its own limit, never later than the request's deadline, and report in both the plain and JSON forms that the statement took too long.

Today `arm_request_deadline` builds two error texts, one plain and one JSON, both saying "request took longer than N s". It points a volatile `tail` at the plain one and starts a timer on the monotonic clock, relative to now, that fires after `limits.request_ms`. The signal handler writes `tail` through `out_fail_from_signal` and calls `_exit(1)`. `deadline_closes_json` swaps `tail` to the JSON text. The timer's id is a local in `start_timer` and is thrown away, so nothing can move the timer later. The per-statement limit lives entirely in the engine's progress handler, and that handler only runs while the engine steps. A statement stuck in one call or in `sqlite3_prepare_v2` never reaches it.

My plan is to reuse the one timer as a backstop. Whenever a statement gets a deadline, I move the timer to a grace period past that deadline, and I move it back to the request's end when the statement is done. I set the grace period, `BACKSTOP_MS`, to one second, so the progress handler still gets the first chance to end a statement that does step. I considered a second timer, but it would need its own signal and handler ordering, and both handlers write the end of the response. Moving one timer is simpler. To make moving it exact, I keep the timer id in a global and switch to `TIMER_ABSTIME`, storing `request_end` in monotonic milliseconds. Putting the timer back is then just setting it to `request_end`, with no arithmetic on time already spent. The backstop time is `min(statement_end + BACKSTOP_MS, request_end)`, so it can never push the request's deadline later.

The handler has to know which message to write, so I keep both text pairs in a small `Texts` struct, built before the timer is armed. A `json_form` flag takes the place of the `tail` pointer. The handler picks the statement texts only when `backstop_armed` is set and `now_ms()` is still before `request_end`. That way a backstop clamped to the request's end still reports the request. `strlen` and `clock_gettime` are fine to call in the handler. `MESSAGE_MAX` already leaves room for "statement took longer than N s".

The ordering of the flag against the timer matters. When the backstop is cleared, I drop the flag before putting the timer back. When it is armed, I raise the flag only after the timer is set. The flag is therefore set only while the timer is actually waiting for this statement, and a signal in between never claims "statement" when it is the request that ran out. If `timer < 0` the request deadline was never armed, and `arm_statement_backstop` does nothing. A `statement_end` of 0 means no statement deadline, so the timer goes back to `request_end`. A failing `set_timer` in the backstop is ignored, which leaves the request deadline as the bound.

Elsewhere, the SQL runner routes every change of `statement_end` through a helper that calls `arm_statement_backstop`, and `deadline.h` needs the declaration. I also pass `request_end` to the output side through `out_set_end`, so that its writes wait no later than the request's end. The message setup moves into `make_texts` to cover both kinds.

A test should run a statement that blocks inside one engine call past its limit. It should check that the statement ends about a second after the limit, exits with status 1, and ends with "statement took longer than" in both the plain and JSON forms. A second case should give the statement a limit whose grace period reaches past the request's deadline, and check that the request message appears at the request's deadline. Ordinary statements that step past their limit should still be ended by the progress handler, as before.